Running a report today only fails: the report window and mail are not built yet, so the user is told reports and sending mail are not available in this version. Reports should run, with their templates found either as files or in the INFORMES table.

At the moment the report window and sending mail are listed among the services whose windows are not built yet. ExecuteReportInReportWindow and SendMailInReportWindow throw, and the user reads that reports or mail are not available. Now that the report feature gets built, those placeholder entries go away, and the header comment is left naming only the web window and the grid print preview. The report code still has to find a template by name, either as a file on disk or as a row in INFORMES. That lookup depends on settings and data that the main window sets up, so the report request code should not reach for them itself.

My plan is for TFormMain's constructor to register the locator, the same way it already wires the notes window into scriptDialogs(). It calls InstallReportTemplateLocator with ActiveTemplateFile before buildWindow and construct run. That way the hook is in place before anything can ask for a report. Wiring it in the constructor also keeps the core request code free of any link to the reports module. I still need to check what happens if a report is requested while no locator is installed, which probably matters for tests or tools that never create FormMain. Callers that used the removed functions must be moved to the new path. A test should show that a template is found both from a file and from INFORMES, and that a missing template gives a clear error.